When an update package has an env block at flash address 0, the upgrade correctly skips writing an IDBlock. The items in such a package must still not overwrite the places where the board keeps its IDBlock copies, such as LBA 64 and the second copy at 0x440. A package whose env block reaches LBA 64, or that puts an item on the second copy, must be refused before any write. The user sees the usual "Position of writing image is front of idblock" note, and the log names the offending item. Otherwise the board can be left unbootable.

The existing end-to-end test already checks that writes which would meet the IDBlock are refused before any image is written. That covers ordinary packages, where the tool writes an IDBlock itself. A package with an env block at 0 takes a different path, because no IDBlock is written. My guess is that the overlap check is tied to the IDBlock write and never runs on this path. The board still boots from its existing IDBlock copies, so those positions need the same protection whether or not this package writes an IDBlock.

I plan to run the "front of idblock" comparison for env packages as well. The guarded positions are the copy locations the board boots from, not an IDBlock this package is about to write. The refusal should come out the same way as for other packages: the "Note:Position of writing image is front of idblock" line on the console, exit status 255, and a log line of the form "ERROR:DownloadImage-->NAME at 0xADDR is front of idblock at 0x…". The check has to finish before the first write, so a refused package never touches the board.

The new test sets up two cases, each flashed to a fresh board in maskrom mode with storage=emmc and size=64M. In the first, the env block is 0x800 sectors long at flash 0, so it runs over LBA 64. In the second, the env block is small, and a boot item sits at 0x440, the second copy. For each case the test checks the status, the console note, the log line naming env at 0x00000000 or boot at 0x00000440, and that the trace holds no "15" commands, which are probably the writes.